Slippage is charged inconsistently. A mark that moves the price takes the slippage out of the funds, although marking is not a trade. A long opening pays no slippage at all, while the other fills shift the price that margin and fees are worked out on. Slippage should be a cost of each fill only: paid once on opening and once on closing, never on a mark. Margin should always follow the market price.

Today each order path treats slippage its own way. buyopen ignores it. sellopen lowers p by slippage() before computing margin and fee. buyClose lowers p, and sellClose raises it, before computing the released margin and the closing fee. Because of this, the margin held and released is based on a slipped price, not the market price. The Marking test encodes the result: each price move costs the funds an extra 0.001 × 10 on top of the margin and the gain of the move. My guess is that a mark reaches the close path and so picks up the slipped price, but that still needs a look. Slippage also does not appear in affordableLots, so its lot count can disagree with what an opening will actually cost.

My plan is to give buyopen and sellopen one shared opening routine that takes both the market price and the fill price. Margin uses the market price. The fee and the position's average price use the fill price. q × slippage() × nhycs comes straight out of kyzj, and it counts toward the funds check. I prefer this to keeping a slipped p everywhere, because a slipped p wrongly moves the margin. The closes get the same treatment: Fdyk uses the fill price, so closed profit still shows the slippage. affordableLots must add the per-lot slip, or it will offer lots that the opening then refuses. sError handling should also be made uniform: clear it first, and set it only on the failing branch. In the test, steps of +5, 0 and −2 should each leave the funds at funds − move × 10 + move × 10, with no slippage term. Other tests that expect the old charges probably need updating too.